Scanning for line ends in the sniffer is slow on large samples. The code looks for CR or LF in several places, and each does it through a generic character-set search. The aim is faster line-end scanning with the same results, since the search runs in hot loops, including the blank-line detection here.

Right now blank_line_ends looks for each line end with looked_at.find_first_of("\r\n"). It does this once at the start, again from run_end after a run of blank lines, and from at + 1 otherwise. find_first_of with a two-character set checks each byte against the set, which is slow in a loop that may cover a big sample. The utf8_text header is gaining a shared find_line_end(text, from). It returns the first LF or CR at or after `from`, or npos, and gives npos when `from` is at or past the end. Its implementation probably builds on memchr. I would rather call it everywhere than hand-roll a faster loop in this file, so split_lines, lines_before and this function all use one helper.

The meaning stays the same. The helper searches looked_at, which is still cut at `end`. A start offset at or past the size gives npos, as find_first_of does. The CR LF pair is still handled by line_end_at. Tests should pin down the same blank-line ends for LF, CR, mixed CR LF, and text that stops on a line end.